Ranked results are only recorded when a test or tool uploads the replay by hand over a lobby connection it drives itself. The game has no way to report its own rated match once play ends and its match links have closed. It should send its replay and winner in the background, without stalling the frame loop, and let the player see whether the match counted. It should also show the resulting rating as a short line that says when the rating is still provisional. Without this, ranked play never changes anyone's rating from inside the game.

Today the ranked server tests drive everything by hand. They open lobby clients, pump them, request ranked matchmaking, play the match with PlayRatedMatch and push the replay through UploadRatedReplay on a client the test owns. That proves the server matches, verifies and rates, but it is not how the game runs. When a match ends, the game's scene closes its links, so no lobby connection is left to upload over. Nothing in the game then reports the result or hears the verdict.

I want a report path the game can fire and forget. It takes the OnlinePlan it already has, holding the host, port, key and name, plus the replay and the winner. It does the work on its own thread, so the frame loop is never blocked on the network. The game polls a status: a reporting flag, and an optional standing message once the server answers. A formatting helper turns that standing into the line the game shows. A stop call joins the thread, so shutdown and tests end cleanly. I am not reusing the match link, because the scene drops it at match end. The test mimics that by resetting both clients' links before reporting, so the report has to open its own connection under the plan's key.

The verdict probably depends on both sides uploading, which makes the opponent's part of the test matter. After the game's report starts, a separate lobby client opens under the second player's key with an empty name, waits for Ready, and uploads the same replay and winner. The report must keep reporting set until the verdict arrives, not just until its own upload is sent. It also needs a bounded wait, so a missing opponent cannot hold the thread forever. Where that bound sits still needs a look when I write the thread.

To keep the test readable I am adding a PumpUntil helper. It pumps a set of LobbyClients, sleeps five milliseconds between passes, and gives up after ten seconds, returning whether the condition came true. The new test uses it for each wait: reaching Ready, both clients reaching Matched, and the background report clearing its reporting flag. For the last wait it pumps only the opponent's client, since the report runs on its own thread. The helper needs chrono, functional and thread.

The test should pin down several things. Both matched clients see a ranked match with the same seed. The first client hosts, so MatchedNames equals Names. The reporting flag is true right after the report is called, and later turns false within the timeout. A standing then exists with the Counted verdict and a deviation below NewPlayerDeviation. The formatted line starts with "RATING " and, after only one match, contains "PROVISIONAL". Server logs go on the failure messages so a flaky network step can be diagnosed.

Finally, the test calls the stop function at the end. That way the report thread does not outlive the scratch directory or the server process it talks to.